An update or activate event does not reliably say which window it is for. Its message is the window's place in the window list, which shifts as windows move or close. The window it names is also simply the last one taken off the queue, so peeked or saved events can point at the wrong window. Each event should name its own window, stably, and name no window once that window is disposed.

Today `windowMessage` puts the window's 1-based position in `WindowList()` into the 32-bit message. That number goes stale as soon as a window is brought forward or another one closes. `EventWindow` ignores the message entirely and returns `gLastWindow`, which `takeFrom` and `nextEvent` set only when an event is removed. So an event seen through a peek, or kept by the caller past the next removal, resolves to whatever window was taken last. A pointer cannot go in the message either, because it does not fit in 32 bits.

I will give each `WindowRecord` an `id`, taken from a counter at `NewCWindow`. The first is 1, leaving 0 free to mean none. I will add `GetWindowFromID` to look it up in `gWindows`. With that, `windowMessage` returns the id, `EventWindow` decodes `e.message`, and `gLastWindow` and every assignment to it go away. Ids are never reused, so a disposed window's events give null rather than a newcomer, provided disposal removes the window from `gWindows`, which I should confirm. `ForgetWindowEvents` still drops queued events for a disposed window. Tests should cover peeking without removal, reordering windows between posting an event and handling it, and disposing the window.